Preprocessing a document with many directives, or a <for> that makes many copies, is slow, and hostile input can run out of memory or stack. Expansion should cost time in proportion to the output and stay within fixed bounds. A directive that is the document root should also be processed.

Today the only ways to edit a node's children are reparentChildrenAfter and removeChild. By its own comment, reparentChildrenAfter falls back when `after` is null or not a child, so it has to search the children for `after`. removeChild probably scans for the predecessor. The preprocessor walks each sibling chain and already holds the previous node, so every splice or removal repeats a linear search. A <for> that expands many elements, or a long run of directives, then costs quadratic time. One alternative is a back pointer on every node, but that grows every node and touches all the list code. I would rather add unchecked insertChainAfter and removeChildAfter, which trust the caller's neighbours, and a detach() that works on the root directive and other one-off cases.

The edge cases to cover are an empty chain (do nothing), a null `after` or `previous` (the front of the list), inserting into an empty parent, and keeping m_lastChild right whenever the tail changes. removeChildAfter leaves the removed node's own links alone, so the caller has to drop or reuse it. Tests should cover inserting at the front, middle and end, removing the first, last and only child, checking lastChild each time, and calling detach on a node with no parent. The walker also has to change to use these calls and count nesting, includes and copies against the new limits.